Folder paths get reduced to one comparable spelling in more than one place. The process check, which compares a running program's HOME with ours, does it with its own helper, and the Thunderbird profile folder code does it again. The copies can drift apart, so that two spellings of the same folder compare equal in one place but not the other. Normalization should live in one place and behave the same for all callers.

Right now the process-running check has a file-local `Normal` that runs a path through `std::filesystem::path(...).lexically_normal()` and then pops trailing slashes while the string is longer than one character. `ProgramRunning` uses it on our own `HomeFolder()` and on each candidate process's HOME from `ProcessHome`, so it can decide whether a matching program belongs to the same home. The Thunderbird `Folder` function repeats the same steps inline. I'm moving this into a shared `NormalFolder` next to the other path helpers, where it calls `lexically_normal` and hands the result to `StripSlash`. Both callers then use it, and each drops its `<filesystem>` include.

The edge cases come from the header comment I'm writing. "." and ".." are resolved as text only, with no symlink lookup and no filesystem access. Trailing slashes go, but "/" stays "/". I still need to check that `StripSlash` leaves a lone "/" untouched and removes every trailing slash, not just one, so behaviour matches the old loop. A test should pin down "/", "/home/u/", "/home/u//", "/home/./u/../u" and a relative path.